`AbsTokenizer::tokenize` is one long function that does everything in sequence. It drops the channels of ignored instruments, sorts the notes, builds pedal intervals with a lookup by channel, assigns instrument families, writes the metadata and instrument prefixes, writes the timed note body, and places the dim token. The steps share many local variables and lambdas, so each one is hard to read, reason about or change without touching the others. I want the function reorganised into clearly separated stages. The token output must stay exactly the same for every piece, including the empty-notes error.

Right now `tokenize` works out the ignored channels and defines a `kept` lambda. It then copies pointers to the kept notes and stable-sorts them by start, returning `kEmptyNoteMessages` if nothing is left. Next it collects the kept pedal messages and calls `pedal_intervals` with the last note's end. It fills a 16-slot array of pointers for fast per-channel lookup, with a `pedals_of` lambda that falls back to the map. After that it builds `ChannelFamilies` from program changes with a piano default and notes whether there are drums. Only then does it emit tokens. All of that state lives in one scope, and the emitting code reaches back into it freely.

I want three things apart. The first is what tokenize reads of a piece: kept notes in start order, pedals per channel, families, and drums. The second is the prefix tokens. The third is the note body. I'll make the first a private nested struct, `Selection`, built from the tokenizer and the piece. The two emitting stages become private member functions that take it. They need `config_`, `vocab_`, `named_id`, `onset_`, `dur_` and `core_`, so they must be members and not free helpers. That means the header has to forward-declare `Selection` and declare `add_prefix_tokens` and `add_note_tokens`. Keeping the lambdas inside `tokenize` would give no real separation. Returning a tuple from a free function would lose the names.

The pedal lookup becomes a small `ChannelPedals` class that owns the `PedalIntervalMap` and keeps the direct 16-entry array. Because the array points into its own map, copying would leave dangling pointers, so I delete copy construction and assignment. The selection is built in place, so that costs nothing. Filtering by channel is the same for notes and pedals, so a small `kept_messages` template serves both. Spelling out the type of the ignored set as a member needs `<unordered_set>`. That type is probably what `ignored_channels` returns, but I should confirm.

The subtle parts are in the constructor. Members initialise in declaration order. `ignored` must come before `notes` and `pedals`, because their filters call `keeps`, which reads `ignored` through `this`. `notes` must also precede `pedals`, which reads `notes.back()`. The empty-notes check now runs after construction, so pedals are computed even when no note survives. I pass `std::nullopt` in that case instead of dereferencing an empty vector. `pedal_intervals` has to accept an optional end for this. I need to check its declaration in `pedal.hpp` and change it if it doesn't already take one. Families and `has_drums` are filled in the constructor body, as before. The drum channel is still skipped for program changes and still marks drums from notes.

The emitting stages stay faithful to the current code. Prefixes still go in the order genre, form, composer, then sorted families, then drum. The body still emits one time token per step boundary crossed. For pitched notes the duration is still sustained by the channel's pedal, with a zero duration replaced by `time_step_ms`. The dim token is still inserted relative to `body_start`, which `tokenize` now records right after pushing the BOS token. I'll rename `s` and `t` to `start_ms` and `onset` for readability. I'll also note in the comment that the piano default is a General MIDI assumption that normalization does not make.

A test should compare the token output with the current behaviour on several pieces. It should cover one with an ignored instrument whose pedals must not affect other channels, and pedals on channels both below and above 16. It should include drums alongside pitched channels, and program changes overriding the piano default. A piece whose notes all belong to ignored channels must still yield `kEmptyNoteMessages` without crashing in pedal construction. Dim token placement should come out unchanged.